Bring-up does not yet configure the local RAM at level 10 or program the external PLL at level 12. Both need the isolated FPGA register maps that level 8 builds. If level 8 was faked, each of these levels should stop bring-up with a clear error, not work against maps that don't exist.

The helper already holds state for the lower levels, such as the non-isolated objects from level 5. Those getters return null until their level runs. Levels 10 and 12 will each hold their own object, plus the isolated register maps they both read. When the plan fakes level 8, nothing builds those maps and the pointer stays null. So stepLocalRAM and stepExternalPLL must check for the maps first and fail with a status, much as levels 5 and 6 need the levels below them. An assertion or a null dereference would take the process down instead of reporting the failure.

The teardowns for both levels also have to cope with objects that were never built. The new getters for the subroutine registrar and the temperature sensor controller must return null until their level has done its work.

The test loops over 10 and 12 and resets the plan each time. It fakes every level up to one below the target and then starts toward 22. It checks that bring-up stops one level short with code -52006 and that both getters stay null.